The program only notices a process starting or exiting on the next tick of its cycle timer, so reactions lag by up to a whole interval, and an exit is acted on at once with no wait. I want optional immediate detection and a configurable wait after an exit, both set in the settings window and kept in the config file.

Today MainWindow drives everything from the single cycle timer "时钟1" (kCycleTimerId): WM_TIMER calls m_app.timerTick() and nothing else wakes the application between ticks. post() already exists and marshals work onto the window thread, but it is a plain MainWindow member, so the application core cannot reach it through MainView. Process events will arrive on another thread, so post() has to become part of the MainView interface, and the application needs a way to ask for one wake-up at a chosen time: a change of processes to handle, or the end of an exit grace.

I keep this apart from the cycle timer with a second timer id rather than changing the period in setTimerPeriod, because that would disturb the user's interval. setWakeTimer replaces any earlier request and a negative value cancels it. Zero is raised to USER_TIMER_MINIMUM so it still waits for queued messages. On firing, the wake timer is killed and m_app.wakeUp() is called, so it fires once, and WM_DESTROY kills it too. wWinMain must call application.shutDown() so the process events stop before the window goes. The settings window gets the check box and the wait field. A test should flip both, type waits including full-width digits and an empty field, check that "3601" is rejected and keeps the window open, and that the accepted values reach the file.